The tests of the report tool do not check what it prints when file contents or file names are not valid UTF‑8. The tool should print exactly the text the page receives. Invalid bytes, truncated sequences and a character cut at the preview boundary should each come out as the page would render them, and this should be pinned by a test.

The existing report tests also need trimming. They hard-code a fixture line count that differs per platform, and they repeat checks that comparing against the analysis already covers. They should be shorter, with the same coverage.

Today the report tests run the executable through a shared process helper. They feed it a fixture with a C file that starts with an include, a Python file, a Swift file, a README and a PNG. Several assertions depend on a per-platform constant, kFixtureLines, which is 13 on Windows and 14 elsewhere. Those assertions search for "totalLOC" in the JSON and "files analysed, N lines" in the readable report. The JSON and dump checks each rebuild the analysis, and the dump check walks every line with a hand-written parser. None of the tests give the tool bytes that are not UTF‑8, so nothing ties the tool's --json output to what the page ends up showing.

The line-count constant is not worth keeping. Every figure the tool prints can be compared with analyzeProject run on the same folder, and that is sturdier than a count that changes whenever the fixture does. I will drop the include line and the Swift file so the fixture is smaller. The hottest line in main.c then moves from line 4 to line 3, and that expectation has to follow. I will merge the JSON and dump tests into one that builds the analysis once. For the dump, I will gather every number after the path/language head with from_chars, stepping one character whenever a parse fails. That sequence must equal heatRaw followed by lineHeatRaw. This keeps the check that each value reads back as the same double, without walking brackets by hand. Separate checks still confirm that the lines list is present and that each line ends in "]}".

I will write the process runner inside this file. It captures stdout and stderr into files under the scratch tree rather than pipes, so a large output cannot block the child, and no reader thread is needed. On POSIX it uses fork, then dup2 onto the opened files, then execv, and exits with code 127 if anything in that path fails. On Windows it uses CreateProcessW with inheritable file handles. Its command-line quoting is naive, which is fine only because the arguments contain no quotes and no trailing backslashes. The exit code stays -1 if the process never starts or does not exit normally. Because stdout is a file, the tool sees no terminal: the stderr-is-empty check for --json and the no-escape-bytes check for the readable report still hold. I need to look at whether the shared helper has other users before deciding whether it can go. To keep the argument lists short, report() takes plain strings and replaces "DIR" with the project path.

The new UTF‑8 test fixes its expectation from the page's point of view. The expected output is the two messages passed through utf8ToWide and back through utf16ToUtf8Lossy, each followed by a line feed, and the tool's stdout must equal that byte for byte. The fixture contains a Latin‑1 "é" inside a string, a stray FF FE pair in a comment, and a second line whose two-byte "é" straddles the preview cut. On POSIX only, it also has a directory and a file name with invalid bytes and content with a truncated three-byte sequence. Windows names are UTF‑16, so those bytes cannot occur there.

Beyond whole-output equality, I want a few explicit anchors so a failure is easy to read. The Latin‑1 byte must come out as "caf" followed by U+FFFD. The preview must end after the run of 116 'a' characters, with no half character. On POSIX the file name must read "bad", U+FFFD, ".c".

The usage-error test keeps its five cases. For each case it asserts exit code 2, empty stdout and exactly one stderr line. For a missing folder and for a file given as the folder, it asserts exit code 1 and one error line. The checks on --help and --version shrink to one assertion each.